Today only the uniform limb-darkening law gets batched gradients. Its discs go through the vector lanes together across points. Other laws with a gradient, such as the nonlinear one, probably fall back to point-by-point work. Light-curve gradient loops should batch any law with a gradient, including the coefficient slopes. Results must match magnification_gradient bit for bit, and runs that share one source radius should be served too.

The header currently offers only uniform_gradients. It takes arrays u and rho and writes value, du and drho for the uniform law, and it carries no coefficient slopes. The run helper in the other file, UniformGradientRuns, gathers a block of separations and radii and calls it. So only the uniform law gains cross-point lane filling, and the helper always builds a rho array even when the run's radius stride is zero. I want one declaration for any law where has_gradient holds. It writes through a struct of output pointers, with dc holding n rows of the law's coefficient count. I add an overload with a single rho so that shared-radius runs skip the gather. Bundling the outputs keeps the signature short, and it leaves room for dc without a long list of parameters.

One edge case is aliasing: value may be u or rho, so each point has to read u before writing value. The uniform path needs the same ordering, so its loop now writes value last. On the caller side, UniformGradientRuns becomes GradientRuns. It gets a dc buffer sized to the nonlinear law's four coefficients, and scatter gains the dc row. Tests should pin bit-for-bit equality with magnification_gradient for each law, for both overloads and for n not a multiple of the lane width. They should also cover value aliasing u or rho, and u of 0 and below 0.